The log file and the folders created for it are still opened by handing the raw stored name straight to the system calls. Other file access in the component, such as the profile file check, goes through the shared name preparation instead. So a log path the rest of the component accepts may behave differently or fail when the log is opened or its folders are made. Log files, and the folders above them, should be reached the same way as every other file name.

Today `LogFile::OpenFile` passes `fileName_.get()` directly to `CreateFileW`. `OpenOrCreateFile` builds each parent folder with `NameFromBytes` and passes `Wide(folder)` directly to `CreateDirectoryW`. Neither goes through `NameText`, which elsewhere wraps a name before it reaches a file API. That wrapping probably covers long or unusual paths, but its exact work still needs a look. The cause of the mismatch is simply that these two call sites were never moved over. I am converting them the way `IsUnicodeFile` is being converted: construct a `NameText`, here from pointer and length, then pass its `get()`. I am not adding a private conversion in `LogFile`, so there stays one place that decides what a file name becomes. For the folder, I take the length from `folder.size()`. For the file, I take it from `std::wcslen`, which assumes `fileName_` is set and NUL-terminated whenever `OpenFile` runs. `NameFile` probably guarantees that, but I should confirm it, because a null name would now fault instead of merely failing the open.

While in the file, I am replacing the two hand-written `if (FAILED(x)) return x;` checks in `InvokeDirect` with `RETURN_IF_FAILED`. This should return the same HRESULT as before, assuming the macro only returns the failing code; I should check its definition. Tests should pin down two things. First, a log path that needs intermediate folders, including a deep one, ends up with both the folders and the file created through the prepared name. Second, a failing `VariantCopy` or safe-array access in `InvokeDirect` still returns the same code.